Building the permission table takes real work at startup, even when the app never shows a page or never calls a built-in command. That work should be deferred until the first built-in command needs it. Tables that are supplied already built must keep working unchanged.

Right now `Runtime::route` checks every built-in command against `context.permissions.table`. That means the builder has to fill in `Permissions` before the runtime starts, so the whole table is paid for at launch. I want `AppContext` to be able to carry a way to make the permissions instead of the finished permissions. The runtime then builds them the first time a built-in command is authorized. I'll put a `permission_table()` accessor on `Runtime` and guard it with a `std::once_flag` member. Calls may come in on more than one thread, and a plain null check on the field could race. Keeping the flag next to `state_mutex` and the other shared state fits the class.

If no source is set, the accessor returns the table it was given, so existing callers don't change. The test should run both ways. In each case, an app command such as `echo` must not trigger the build. In the sourced case, the source must run exactly once across every built-in command. Context tests that read `ctx.permissions` now have to call the source themselves.